The horizontal-range test in the edit-input scroll tests stops compiling once Windows headers are visible in that test file. A local variable there is named `far`, which those headers define as a macro. The test should build again, and check exactly what it checks now.

In HorizontalRangeGrowsWithTheCaret I build an EditScrollAxis called `far` from EditInput_HorzAxis, then check its nRange, pass it to EditInput_IntoView and compare the result with its nMaxPos. The editor's drawing resources are now tied to Windows types such as HFONT, HBRUSH and TEXTMETRICA through tools/platform.h, so this test file probably now sees windows.h as well. The legacy windef.h defines `far` (and `near`) as empty macros, so the declaration collapses to `EditScrollAxis = ...` and no longer compiles.

I could add an #undef far, but that fights the system header and may break other code that still expects the macro. Renaming the local to `wide` touches only this test. The word "far" inside comments is not expanded, so the comments can stay. The assertions do not change: the range still covers t + 600, the position is still t + 32 - 600, and it still stays at or below nMaxPos and keeps the caret's cell on the page. Other tests may still use `far` or `near` as identifiers and need a check.